The positional file helpers (read at an offset, write at an offset, get a file's length, set its length) still go through the emulated seek, read, write, size and end-of-file calls. Each call looks the handle up more than once and moves bytes along a path the rest of the handle layer no longer uses, now that open files sit on a pluggable file-system backend. These helpers should work directly on whatever backend opened the file, including non-system ones. They should keep the same results, position behaviour and last-error codes for bad handles, negative offsets and read-only handles.

Today ReadAt and WriteAt call a local Seek helper that wraps SetFilePointerEx, then call ReadFile or WriteFile. FileLength calls GetFileSizeEx. SetFileLength seeks and then calls SetEndOfFile. Each of those entry points resolves the handle again. The FileObject no longer carries a descriptor, only a VfsFile in `io`, and the mapping code already asks `f->io->Size` and `detail::IoTruncate` directly. So these helpers are the remaining callers that reach the file through the public emulation rather than its Vfs. That costs a lookup per step. It also makes the helpers depend on those wrappers staying in step with the backend.

My plan is to resolve the handle once with `detail::FindFile` and work on the FileObject. I want to keep what the old path guaranteed. An unknown handle fails with ERROR_INVALID_HANDLE, and a negative offset fails with ERROR_NEGATIVE_SEEK, as SetFilePointerEx would. The handle's `position` is set to the offset before the transfer. ReadAt and WriteAt then hand the offset to `detail::ReadFrom` and `detail::WriteTo`, which probably apply the access checks and advance the position just as ReadFile and WriteFile do. I still need to confirm that in those helpers. I also zero `*read` and `*written` up front so early failures never leave stale counts. I chose this over keeping the Win32-style calls and only removing the double lookup because the point is that bytes move through the file's own Vfs.

For SetFileLength, the old sequence moved the pointer even when SetEndOfFile then failed. So I set `position` first and only afterwards reject a handle without `canWrite` with ERROR_ACCESS_DENIED. After that I call IoTruncate and turn any error into the last error through Fail. FileLength keeps returning -1 for a null handle. For an unknown handle it sets ERROR_INVALID_HANDLE, and otherwise it passes along whatever error `io->Size` reports. It returns the size cast to int64_t. Since Fail returns a falsy value, `e == ERROR_SUCCESS || Fail(e)` reads cleanly as a bool.

Tests should cover several things. A write then read at an offset should round-trip, and the handle position afterwards should match what ReadFile would leave. Negative offsets should give ERROR_NEGATIVE_SEEK with zeroed counts. A closed or bogus handle should give ERROR_INVALID_HANDLE. SetFileLength on a read-only handle should fail with access denied but still move the position. FileLength should report the new size after a grow and after a shrink. All of this should hold for a file opened on a non-system Vfs as well as on the system one.